On the page for designing a new table (or adding fields), pressing Cancel throws away whatever the user has typed, with no warning. The user gets no chance to keep the work. Creating a table under a name the database already has is sent to the server and fails there, when it could be refused up front with a clear reason. A new row whose type has been cleared is also sent anyway. I want three things. Cancel should ask before dropping an unapplied design, and the default answer should keep it. A taken name should be refused before anything is sent. A row with no valid type should be refused and named.

Today col_info::cancel just emits rejected(), and the main window closes the page on that. Nothing separates a page the user has filled in from one that is still as set_table left it, so typed work is lost. apply_create checks only for an empty table name and then runs name_refusal over the rows. name_refusal catches empty or repeated field names, but it never looks at the type column. It never asks whether the table already exists. Such mistakes reach sql_create_table and come back as a server failure, or are not caught at all.

For "unapplied", I snapshot the page: the table name plus the texts of the first three columns of every row. I take it at the end of set_table and store it in an opened member. has_unapplied_design compares a fresh snapshot with opened, and it is always false in view_fields mode. This is simpler than tracking dirty flags through every edit path: cell changes, add and delete. Editing a value and putting it back counts as unchanged, which is what the user expects. The method is public, probably so the main window can use it for its own tab-close and quit prompts. That side still needs a look.

cancel asks through ruv::question with Yes/No and No as the default. Only a Yes emits rejected. Enter, No and Escape keep the page. I wrap it in slot_guard like the other slots. The page has no database access for table names of its own, so I inject a std::function<bool(const QString&)> through set_table_lookup. When the function is set and says the name exists, apply_create refuses with "a table named '%1' is already in the database". It then focuses the name field, as it already does for an empty name, and selects its text, so the user can simply retype. The lookup is optional, and without it the check is skipped. The main window has to call set_table_lookup with its tree's knowledge. That wiring lives elsewhere and needs checking.

For types, I widen name_refusal into row_refusal(first, last, types). After the name checks pass for a row, and when types is set, the row's type text must match one of type_names. If it does not, the reason is "field '%1' has no type" and the row is selected like the other refusals. Create and add pass true. Rename passes false, because a rename touches only the name and the type of an existing field is not the page's business. That needs <algorithm> and <iterator> for std::none_of over the array.

Edge cases: an untouched page must close without a question, so the snapshot has to be taken after set_table has added its default row. Otherwise the first comparison would already differ. A table name collision is checked before the rows, so the reason given is the most direct one. After a refusal the page stays open and its state is unchanged.

Tests should pin several things. Cancel on a fresh create page rejects silently. After typing a field name, Cancel shows the exact "cancel design" text, and Enter or No keeps the page. Yes rejects. A taken name gives the refusal box and sends no statement. A row whose type is cleared reports "field 'b' has no type" and selects that row. At the window level, the tab-close and quit paths should be checked as well.